In the production log, `alarmRelay` is written as the display text "Yes" or "No". The `--json` output of the read command should also stop doing that. Consumers have to compare strings to tell whether the relay is fitted. It should be a JSON boolean, like `factoryCalibration`. Log lines written by older versions, which hold "Yes"/"No", must still read back.

Today `LoggedConfiguration::alarmRelay` is a `std::string`. `loggedConfiguration` fills it from the cp1252 relay text, so the log line carries a display string while `factoryCalibration` next to it is a real boolean. This mixes presentation into data. It is probably also language-dependent, since it comes from the dialog text. I'll make the field a `bool` defaulting to false. I'll derive it from the configuration word, checking `nBitMaske & config_bits::kRelay`, rather than parsing the text back. `configurationJson` then emits true or false, and the header comment's example changes to match.

Existing log files still hold strings, so the parser can't just call `flag`. It needs a variant that accepts a string and maps "Yes" to true, and any other string to false. It falls back to the boolean check otherwise, so a number still reports the wrong type. The read command's `--json` help text must also say the relay is a boolean. The tests should pin the new formatted line, the read-back of old "Yes"/"No" lines, the wrong-type error for a numeric `alarmRelay`, and the shifted error offsets in malformed-JSON cases.